Clicking some caption buttons does nothing, notably the roll-up and tray buttons. Their commands arrive as system commands, and the form drops any it has no specific case for. Every caption button should do what the same entry in the system menu does. A command for the state the frame is already in should do nothing rather than toggle back. Close and context help should stay with the platform.

Right now `WMSysCommand` has hand-written cases. `SC_MOUSEMENU` opens `SysMenu`, `SC_RESTORE` restores unless the state is already `qwsNormal`, the minimize case minimizes, and `SC_MAXIMIZE` maximizes unless already `qwsMaximized`. Everything else falls into `default` and returns unhandled, so our own commands such as `kScRollup` and `kScTray` never reach `Rollup` or `MinToTray`. Meanwhile the system menu runs the same operations through a separate `TVoSystemMenuAction` enum in `RunSystemMenuAction`, so there are two parallel paths. I'll key that dispatcher on the `WPARAM` command code instead and rename it `RunCommand`. It also gains `SC_CONTEXTHELP` → `Help` and `SC_MOUSEMENU` → `SysMenu`, so the menu and the buttons share one switch.

The `default` branch then goes to a new handler. It ignores any command that `CaptionButtonOfCommand` doesn't map to a button. For the rest, it asks a new `StateEnteredBy` which state the command leads to and runs the command only when that differs from `m_States.Current()`. It then marks the message handled with `Result` 0. Commands with no target state (the mouse menu) get `nullopt`, so they always run. `SC_CLOSE` and `SC_CONTEXTHELP` stay unhandled in `WMSysCommand`, because the platform turns them into `WM_CLOSE` or help mode. Maximize and the mouse menu lose their dedicated cases. That means they now depend on `CaptionButtonOfCommand` recognising them, which needs a check. Tests should cover: rollup and tray run once and are no-ops when repeated, maximize while maximized does nothing, and close is left to the platform.